Users want a recurring date that is counted from Easter, such as carnival at Easter minus 47 days. They should be able to set it up in the recurring-dates formula dialog by choosing a day relative to Easter and entering a signed number of days. The date must be saved in the recurring-dates file and must land on the correct day when the calendar is filled. Today only a few fixed feasts around Easter are computed, each in its own way. Movable days like carnival need the same treatment, so the Easter logic should be one general mechanism.

Right now the fill code has three dedicated helpers, EasterDay, GoodFridayDay and PalmSundayDay. Each one takes EasterDate, shifted by a fixed number of days for Good Friday and Palm Sunday, and passes the result through DayInMonth. Next to them sits the general EasterBasedDay, which takes a TEasterOffset and already handles offsets that reach into the neighbouring year. That leaves two routes to the same answer. Only the general one can serve an arbitrary offset typed by the user, so the three helpers and DayInMonth go. The feasts become tags that are parsed and resolved through EasterBasedDay, which is how the fill command reads them anyway. The FeastsAroundEaster unit test then computes its expected days through ParseEasterTag and EasterBasedDay, using EasterTag, GoodFridayTag and PalmSundayTag. That way it checks the path that fill actually uses, not a parallel one. I still need to confirm that nothing else calls the removed functions.

The unit layer alone does not show that a user can build such a date. I want a main-window test that drives the whole flow. It opens the recurring-dates editor, presses New, and fills in the formula dialog with the event name "Carnival". It selects the Easter option and types -47 as the offset. Then it confirms both dialogs, checks the stored record, and runs the fill.

A few details in that test need care. The radio button has to be clicked on its circle, near x 8 at half height, because the rest of its row does not belong to the button. The offset has to be typed into a spin box whose text is fully selected first, so the test shows that a negative value can be entered by keyboard. The test should also assert that exactly two dialogs appeared, "TEditRecurringDates" and then "TEditRecurringDateFormula", and that no unexpected dialog came up.

The test should pin down the exact record in the file: the name padded to 120 characters followed by "#EASTER-47", and nothing else. The fill must offer that same record. I picked February 2027 because Easter falls on March 28 that year, so minus 47 days is February 9, a month away from Easter itself. Day 9 must then show "Carnival".